When the sound server runs with long periods, such as a 200 ms latency, capture hands over about ten 20 ms frames at once. The capture queue holds too few frames, so most of each burst is thrown away and the far end hears gaps. Bursty but steady capture should lose nothing, while a backlog that really stands should still be trimmed.

Today `CaptureQueue::kCapacity` is 4, and beyond that the oldest frame goes. A burst of ten frames followed by nine empty periods averages one frame per take, so nothing is really behind. Still, six frames of every burst are dropped on arrival. The trim logic is not the cause, because the backlog drains to zero within each cycle and cannot stand for `kTrimWindow` takes. The capacity alone is the cause. I am raising it to 16. That covers a ten-frame burst with room to spare, and the trim still catches a real standing backlog. I am not teaching the queue to recognise bursts, because the existing trim window already tells pairs and bursts apart from a lag that persists.

The trim test gets a case where the queue starts empty and receives a pattern of 10 then nine zeros, repeated over 3 * kWindow + 5 takes. It expects an empty result, which is probably the list of frames lost. The `BeyondCapacity` case is written against `kCapacity + 2`, so it should follow the new value unchanged. An end-to-end call test at 5 ms and 200 ms server latency goes alongside this.